In 3D problems, elevation plots along a path misbehave in two ways. When the path runs along a face shared by two regions, both regions contribute the same stretch, so it is drawn twice. When the path passes close to a cell edge, parts of the curve go missing or end in the wrong place. The loose tolerance used in 3D also merges plot points that should stay apart. Each stretch of the path should be drawn once, with no gaps near edges and with points placed accurately, so the plot faithfully shows the value along the path.

Today build_1dplot_mesh walks the regions in order and builds one plot mesh per region. new_1dpcell adds a piece between two crossings. The only check against repeats is `pieces`, keyed by the pair of plot node numbers. Those nodes belong to the mesh being built, so the check probably only catches repeats within one region. A path lying in a face between two regions is cut by cells of both, and each region emits its own copy of the stretch. I want the first region to claim such a stretch and later regions to skip it. I will keep a file-level record of taken stretches: start, end and the group, meaning the cell's region. It is cleared at the start of every build so a rebuild starts fresh. A new piece is dropped when it lies inside, within tol, a stretch already taken by a different group. Pieces from the same group are not touched by this check, and `pieces` still handles repeats there. The test assumes a.t is not greater than b.t when a piece is recorded. I still need to confirm that callers pass the crossings in that order, or else normalise them.

Near an edge, a path slips through thin wedges of the cells around the edge. The face where it enters and the face where it leaves can then lie very close in local coordinates. pgrid1_face_cut_3d appends with crossing_aclist_1, which drops any point within squared distance 1e-8 of one already in the list. That merges two real crossings into one, so a piece loses an end or gets the wrong bound. The fix is to append with crossing_aclist_2, which keeps every point, so that the outermost two crossings bound the piece. I still need to check that whatever reads the crossing list really takes the extremes. The list is capped at CROSSING_MAX, so extra points are simply refused. A true duplicate now yields a zero-length piece, which the existing ends[0] == ends[1] check already discards.

The 3D build passed 100 * tol to build_1dplot_mesh. That probably made up for crossings placed imprecisely, but it also fuses plot nodes that are genuinely distinct, which the edge case above needs kept apart. I will pass plain tol in 3D as well. That only works if the positions are accurate. cut_curve currently stops iterating once the step falls below 1e-6 of linelength, which is loose next to the tolerance. I will tighten the stop to 1e-12 of linelength so that the same point reached from neighbouring cells lands within tol and shares a node. The loop still ends after its fixed number of iterations, so the tighter test cannot make it run forever.

I considered filtering duplicates after both meshes exist, or using a region-independent node key. But plot nodes belong to separate meshes, so comparing path parameters is simpler. It also lets tol govern the containment test in the same way it governs node merging.

Tests should cover four cases. A path along an interface between two regions in a 3D mesh should give a single set of pieces, owned by the lower-numbered region. A path grazing an edge should give a continuous curve with no gaps. A path through a single region should keep the same pieces as before. And building twice should give identical results, which shows the record is cleared between builds.